The archive layout (a base folder, then the two-digit entry, the two-digit release, then the file name) is spelled out by hand in many places. The entry commands, family generation, release planning, the folder reader and several tests each build it with their own snprintf or TwoDigits helper. If they ever drift apart, tools and tests disagree about where a release lives. The layout should have one shared definition that every tool and test uses.

In this file, ReleaseFilePath formats "%02d/%02d/" and appends EntryFileName, with no leading folder. EntryPieces prints that result directly. PackEntry prefixes it with the family folder and a "/". Elsewhere, ReleasePath takes a FamilyEntry and uses a TwoDigits helper. The tests carry their own "/%02d/%02d/" snprintf buffers. That makes at least four spellings of the same layout, and the tests re-derive it instead of asking the tool.

I want one function that takes a base folder, entry, release and file name, so callers that hold only an entry number (like this file) and callers that hold a FamilyEntry (via e.index and e.fileName) can both use it. Keeping ReleasePath's FamilyEntry signature would not fit this file, which works from catalogue numbers, so the plainer parameter list wins.

The edge case is the empty base. EntryPieces must still print "release EE/RR/NAME" with no leading slash, so an empty base has to add no separator, while a non-empty base gets exactly one "/". One test also asks for the folder part alone by passing an empty name, so the function should presumably end with a trailing slash there. Entries or releases below ten must keep their leading zero.

Every caller of ReleasePath and each hand-built path has to move over. Tests should pin the exact EntryPieces output and the packed file's location under the family folder. The test for the empty-base case should check that no leading slash appears.